Every time a dataset is set up from a named recordset definition, the JSON file is read and parsed again. Grid definitions have the same cost. Screens open the same recordsets over and over, so this work is repeated for no gain. Named definitions should be read and parsed once per name and then reused. Error messages should still name the file, and applying JSON text passed in directly should keep working as it does today.

Right now `load(name)` and `apply(dataSet, name)` each build the "recordsets/<name>.json" path, read it with `DataFiles::read` and parse it. `apply` does this by handing the raw text to `applyText`, which calls `parse` inside itself, so nothing parsed can ever be reused. The grid loader has the same pattern. I want the named path to go through a DataFiles helper that takes the path and the parse function, so the parsed result can probably be kept per path and shared. The helper is given the same path as the source name, so parse failures still point at the file. For `apply` to benefit, the field-building part of `applyText` has to take a ready `Definition` rather than JSON.

So I move that body into an internal `applyDefinition(dataSet, definition, sourceName)`. `applyText` becomes a thin wrapper that parses and then delegates. `apply` calls `load(name)` and passes the path as the source name, so messages such as a repeated field or an already open dataset still name the file. `applyDefinition` takes the definition by const reference and only reads it, which matters if one definition is shared across datasets. The null and `Active()` checks now run after parsing rather than before. A test should pin down that applying the same name twice to fresh datasets gives identical fields, and that a malformed or missing file still reports the path.